A check box's GlyphNumber can be set to 0 or a negative value, and its behaviour then is not defined by any test. It may cut an image-list strip wrongly or pick a row the strip does not have. Likewise, a state whose row is beyond GlyphNumber may index past the strip.

The wanted behaviour:
- GlyphNumber always reads at least 1.
- An image-list strip is cut into two images per row (enabled and disabled).
- The state picks its row but never goes past the last row there is.
- The generated glyph keeps its three rows whatever GlyphNumber holds.

Users supply strips of any size and need a predictable result.

An image-list strip for the check box is laid out in rows, one per state: unchecked, then checked, then grayed. Each row holds an enabled image and a disabled one. So GlyphIndex should be twice the row, plus one when the box is disabled. GlyphNumber says how many rows the strip has, and the strip is sliced into twice that many images. I need to check how the present code handles a GlyphNumber of 0 or below. It probably divides the strip width by it, or compares the state against it without a floor, and either is wrong. I also need to check what happens when GlyphNumber is 1 or 2 and the box is grayed, since that state's row is not there.

The rule I want is simple. GlyphNumber reads max(1, value), so 0 and -3 both read 1. The row taken is the state's row limited to GlyphNumber − 1. With one row, checked and grayed both show row 0: checked and enabled gives index 0, grayed and disabled gives 1. With two rows, checked and enabled gives 2, and grayed and disabled falls back to row 1, giving 3. With three rows, grayed and enabled gives 4.

The generated strip is separate. It always has its three rows and a 13-pixel glyph, so grayed and enabled gives index 4, and checked and disabled gives 3, even with GlyphNumber 0. GlyphNumber still reads 1 there. I prefer clamping where the value is read over rejecting it in the setter, because properties loaded from a form can carry any integer.

The test builds, for each case, a strip of 10-pixel slices, two per expected row, each slice a distinct colour. It sets GlyphNumber, state and Enabled, attaches the list when the case uses one, and pumps. It then checks four things:
- GlyphNumber() and GlyphIndex() match the expected values.
- For the image list, the glyph rectangle is 10 wide.
- For the image list, the pixel at its centre has the colour of the expected slice, which proves the strip was cut into the right number of images.
- For the generated glyph, the width stays 13.

Each box is detached from the list before it is deleted, so the list outlives no dangling reference.